The stretch judge sends every open pair whose spectrum bound reaches the loose threshold on to the full judgement, even when its spectrum score lies below the strict threshold. Many of those pairs cannot pass unless their drifts reach the loose threshold, yet each one pays for a full read of the spectra. The wanted outcome is that such pairs are ruled out cheaply before the spectra are read, and that the pass accepts exactly the same pairs as it does today.

Today JudgeStretch marks a pair due when FinerSpectrumScoreBound reaches loose, or, outside strict mode, when ContourScoreBound reaches contourNeed. Everything due goes on to JudgeTolerant, which reads the spectra. According to the header, a pair below the strict threshold whose contours cannot pass has only one rule left, and that rule needs the drifts to reach loose. In strict mode it must reach loose as laid; otherwise at any shift. The drifts sit in a single cache line, so testing them first is far cheaper than reading the spectrum. I will add DriftMayPass next to JudgeTolerant. It calls DriftScoresAtEveryShift into an array of eight. When strict, it checks only the unshifted index kMaxDriftShift; otherwise it scans indices 0 through 2*kMaxDriftShift. I still need to confirm that range fits in eight entries.

In JudgeStretch the bound checks get split. A contour pass or a finer bound at or above strict goes straight to due. A finer bound between loose and strict is queued, and its drift is prefetched. A second loop then filters the queue through DriftMayPass. I keep this to a filter rather than folding it into JudgeTolerant, so the final verdict does not change. A test should check that the accepted pairs are identical with and without the filter, in strict and non-strict modes, around both thresholds.